The service test suites each carry their own copy of the same scaffolding. That copy makes a per-test temp folder, fills a default simulated-UPS settings record, writes the settings and the shared key, starts the service process on a scenario, reads the event log back, and stops the service and cleans up. The service tests and the attack tests have drifted slightly apart. For example, one deletes every file in the folder and the other deletes only a fixed list. The wanted outcome is one shared fixture that both suites use, so the setup and cleanup behave the same everywhere and future tests are cheaper to write.

Today ServiceTest derives straight from the gtest base class. It loads Cfg once in SetUpTestSuite. In SetUp it builds a folder under the temp path named "svc" plus the process id and a counter, then calls DefUps and sets PortKind 2, PortNumber 1, Autonomy 600000 and NextDischarge 0. Between those it sets its own shutdown and low-battery values. TearDown stops the service, prints the service output on failure, deletes every file in the folder and removes it. Run writes the settings and SHAREDKEY, then starts the service. EventLog reads logevt.qvl through LogClass. AttackTest repeats nearly all of this under an "atk" prefix, but its TearDown deletes only a fixed list of file names. That difference is exactly the kind of drift I want gone.

I'll move the common part into a ServiceFixture base class in tests/common/ServiceFixture.h. It will own the static Cfg, Dir, Rec and the ServiceProcess. Its SetUpTestSuite loads the library. MakeUpsDir takes the folder prefix and applies the simulated-UPS defaults. RunService takes the scenario and the key. The fixture also provides TearDown and EventLog. ServiceTest then keeps only its prefix and the fields it actually varies: ShutdownUps 1, ShutdownTime 6, LowBatteryTime 2000, LowBatteryLevel 10. Its Run becomes a thin forward to RunService with its Key. Codes stays in this file and keeps using the inherited EventLog. I could have kept a per-suite Run with the key built into the fixture, but each file defines its own Key constant, so passing it in is cleaner.

A few edge cases need care. AttackTest overrides SetUpTestSuite to start Winsock, so it has to call the base's SetUpTestSuite explicitly. In the fixture, the ASSERT in a static void function still returns early on failure, which matches the current behaviour. The out-of-class definition of the static Lib has to move with the member. In a header it probably needs to be an inline static so the two test files don't define it twice. The fixture's TearDown should use the delete-everything loop rather than the fixed list, so any stray files a scenario produces are cleaned up too. The per-process counter for folder names moves into the fixture, and the names stay unique because the prefix still differs per suite. I'll check whether any ServiceTest test reads Rec fields I am now leaving at the fixture defaults.

No new test is needed. The existing service and attack suites should pass unchanged, which shows the shared fixture reproduces the old setup: the same simulated port, the same key file, and event-log reads returning the same records. On failure the service output should still be printed.